The runtime has two serial lanes with different APIs. The "keyed lane" has its own accessor, drain call and run helper, and the "keychain lane" has a separate accessor, so they do not match. The keyed lane also carries the doctor's files, so its name no longer fits the work it does. Commands say which lane they need through extra command kinds. The goal is one consistent way to name, reach and drain either lane, with the non-keychain lane named for the storage work it runs, and no change in behaviour.

Right now master_key_for_storage asks keyed_lane_runtime() which runtime, if any, runs the current job on its keyed lane. If there is none, or the thread is already on runtime->keychain_lane(), it calls capped_read directly. Otherwise it posts the read to keychain_lane() and waits on a promise, bounded by the answer limit. The runtime itself is being reshaped. A Lane enum with storage and keychain values will pick a lane through lane(Lane). The per-lane drain functions become drain(Lane). The keyed() helper becomes on_lane(Lane, ...). The thread-local marker becomes storage_lane_runtime() with a guard class called OnStorageLane.

In this function the logic stays the same. The rename reaches it only through the lookup call and the two calls that reach the keychain lane. What I need to keep is the early return when the caller already runs on the keychain lane, because otherwise it would post to its own lane and wait on itself. Other places still need a look: the dispatcher, which now routes by def->lane instead of the Keyed and Keychain kinds and sets OnStorageLane, plus any callers of drain_keyed_lane and keyed(). A test should cover three cases: a read called from a storage-lane job goes through the keychain lane in order; a read called on the keychain lane itself runs inline; and a read with no lane runtime reads directly.